The front-end passes take the whole `Compiler` even when they touch only one or two of its parts. `prefixParameterNames` is one of them: it reads and rewrites the token table and records prefixed names for display. Nothing else. Because its signature hides that, it is hard to see which state the pass changes, and it is awkward to call or test without building a full compiler. I want its signature to state exactly what it works on, with behaviour unchanged. The same goes for its sibling passes.

Today `prefixParameterNames(Compiler& c)` walks `c.tokens` up to the first `PROC` token. For each identifier not already prefixed, it joins a "_" prefix through the token table. It then rewrites every later scope-0 token with the same text and marks each one in a `prefixed` vector, so a token is prefixed at most once. Finally it calls `c.names.markParameterName` on the new name. The only members it uses are `tokens` and `names`, so the `Compiler&` parameter gives it more than it needs. It also hides the fact that this pass changes the token text and the shown-names table, and nothing else.

I will change the signature to take `TokenTable&` and `ShownNames&` and keep the body as it is, with `c.tokens` becoming `tokens` and `c.names` becoming `names`. I considered adding a narrower view struct or keeping a `Compiler&` overload. I chose plain references instead, because the sibling passes (`dumpTokens`, `defineTokens`, `addDef`, `prepareSource`) are moving the same way. A forwarding overload would just keep the wide dependency alive. Both arguments are still needed: `names` is how error lines and display names turn "_v" back into "v", so it cannot be dropped.

The callers have to change: `compileInputs`, the dump pane builder, and every test that calls this pass, including the declare and display-name tests. Each test call becomes `prefixParameterNames(bench.compiler.tokens, bench.compiler.names)`. The existing tests already cover the behaviour: later uses get prefixed; each occurrence gets a single prefix, so `_a` written by the user becomes `__a` and stays apart from a prefixed `a`; names in other scopes and program-only names are left alone. They should pass unchanged. One more thing needs a look: a token count of zero or below still gives an empty loop, thanks to the `std::max(..., 0)` guard.